The remittance code carries the fiscal year ("mexer") as a string and converts it to a number wherever a comparison is needed, for example when deciding whether Restosap.txt belongs to the run. It reaches the step list, the run, the history and the archive manifest as text, so the same conversion is repeated in many places and a non-numeric value can get through without notice. The year should be an integer everywhere it travels, so that callers state it once as a number and the step list, run and kept manifests all agree on that number.

Today remittanceSteps takes a const QString& mexer and calls mexer.toInt() to test whether the year is above 2008, which decides whether Restosap.txt is included. RemittanceRun, RemittanceHistory, compareWithBooks and the manifest's exercicio field also take the year as text, and tests spell it as QStringLiteral("2024"). Carrying it as text makes every consumer parse it again, and a bad value silently becomes 0. I want an int exercicio from the moment the client record is read, through the cliente's exercicio() accessor, down to every step factory.

I am changing the type at the source instead of adding an int overload next to the string one. Keeping both would leave two ways to reach the same steps and two ways to write a manifest. The 2008 cutoff stays the same: 2009 and 2024 still give 44 steps and 2008 gives 43. Only the parse goes away.

This file only follows along. The factories threeFiles, cleanFiles and brokenFile ignore the year, so their parameter becomes an unnamed int. sourcesAndCommitments passes its exercicio on to remittanceStepsNamed, and the step-count check calls remittanceSteps(2024). The lambda handed to open becomes [](int), which suggests the factory type that open and the window accept has changed to take an int, and I still need to confirm that. The harness reads the test installation's year as a string, so it calls toInt() once at the point where it builds RemittanceRun. RunContext now takes the year as an int, but anoReferencia still returns text. The manifest's exercicio becomes a number, so archives written before this change probably need a look to see whether they still read back correctly.

The tests should pin down four things. The runTable data rows should give 44, 44 and 43 for 2024, 2009 and 2008. The period data should give February 29 for 2024 and February 28 for 2023. anoReferencia should equal QString::number of the year. A kept manifest should read back exercicio 2024 as an int.